Every program that drives a download session has to assemble the same core by hand: the parse thread, the coordinator, the slot list and the task runner. It then wires them to wake each other and hangs its own callbacks on the runner's hooks. Each caller carries its own copy of this wiring, and each sees only one callback per hook. Windows also cannot follow the current task's list rows or learn when a task's state changes. I want the core built and wired in one place, with run events delivered on the owner thread to any number of subscribers, including list changes and task state changes.

Today the TTaskRunner constructor does two jobs. It borrows the app, owner thread, slots, coordinator and parse thread. It also wires them to each other: it sets the parse thread's items-queued callback to wake the coordinator. On the owner thread it installs m_slots.OnPageSaved, which wakes the parser and records a saved page, and m_coordinator.OnComplete, which stops the parser and asks for a settle tick. The destructor clears those hooks again. What the user should see goes out through a set of std::function members: OnStatus, OnMessage, OnCompleted, OnBeep, OnTaskAdded, OnStopped and OnPacked. Each holds a single callback. The command-line front end assembles all of this itself and would have to overwrite those members to listen.

The problem is that wiring lives in two places and observation is single-slot. A session object that owns the status model, slots, parser, coordinator and runner is the natural owner of the wiring. The runner should only expose what it needs to be told. So I take the wiring out of the constructor and add two owner-thread entry points. PageSaved sets m_parseWatch, bumps m_pagesSaved and notifies the timer thread. DownloadComplete stops the parser, sets m_settleRequested and notifies. The session sets each hook once and forwards to these. The parse-wakes-coordinator and slot-wakes-parser links move with it. The destructor then no longer has hooks to clear.

For the user-facing side I pass a TSessionEvents reference into the constructor. Every former hook call becomes an unconditional call on it: status text, messages, task added, task stopped, beep and task completed. Beep is still gated on m_app.BeepOnCompletion(). I considered keeping the std::function members and letting the session fan out from them. That would leave two ways to listen, and I would rather have one hub. One behavioural tweak: the zip-packed event now fires only when entries is non-empty. The old code called OnPacked on every PackDone, and the header already said "after each tick that packed files", so this matches the intent. I also emit TaskChanged wherever the task's status moves: after StartTask starts the threads, in FailStart, in StopTask, and in CompleteTask before the report.

List rows need an IDownloadListObserver on the current task. A small nested adapter, TListEvents, forwards RowsCleared, RowAdded and RowChanged to the events hub with the task attached, and ignores BeginUpdate and EndUpdate. BindListEvents runs in MakeCurrent and in StartTask, before m_current is replaced. It detaches the adapter from the old task only if that list's observer is still ours, so I don't clobber someone else's. It attaches to the new task only if its list has no observer yet. That keeps a window that bound the list directly working. The destructor calls BindListEvents(nullptr) inside the owner-thread block, alongside clearing m_alive, so the adapter never outlives its task binding.

Edge cases: a null task in MakeCurrent must simply unbind. Re-binding the same task is fine because the detach happens first. The header loses TRunnerMessageKind, which moves to the session observer header; the status parameter loses its default value. The CLI has to switch to a session and implement ISessionObserver. Other callers of the old constructor or hooks need a look.

Tests should pin down several things. A saved page, reported through PageSaved, still leads to a coordinator wake for the completion check. DownloadComplete triggers the settle tick. Completion emits TaskChanged, then Beep only when enabled, then TaskCompleted with the report. A pack with zero entries emits nothing. List rows of the current task reach subscribers, and a task whose list already has an observer keeps it.